The live trend holds the values of the current run of continuous readings, but it can only be built from a meter session, which it wires up to itself. That makes it awkward to create or test on its own. It should be constructible without a session, with values fed to it from outside.

Today the LiveTrend constructor takes a MeterSession and, in the source file, connects continuousChanged to setRunning and liveValue to a lambda that calls add with the current time. Core plot code therefore includes the session header just to stay in step, and no trend exists without a session. I want the trend to be plain data with a parent-only constructor. The wiring moves to whoever owns both objects, probably where the session and trend are created, and that still needs a look. For the session's liveValue, which carries only a double, I add an addNow helper that stamps the current time, so the caller doesn't have to write the lambda again.

Behaviour stays as it was. add still ignores values while no run is going, and it still drops the oldest value once there are kMaxValues. A test can create a trend with no session, check that add before setRunning(true) is ignored, that a new run empties the trend, and that the cap holds.